Reading a message's text and style takes two one-line wrapper functions around a table private to this file. Callers gain nothing from the indirection, and the header hides what is just data indexed by Message. The table itself should be what callers read. Separately, the backup-name check carries a branch for names shorter than three characters that should not be needed and muddies what the check means.

Today kMessages is a file-static anonymous struct array, and MessageText and MessageStyleOf each just return one field of kMessages[message]. The callers I know of, Report and ReportFailure, call one or both. I'll move the entry type into the header with the text and style fields and declare the array extern there, indexed by Message. Then I'll drop both wrappers and have the callers index kMessages directly. The array has to lose its static linkage, or the extern declaration won't bind to it. The initializer rows stay exactly as they are, so the text and styles don't change. A test should check that every Message value still maps to the same text and style it did before. Other users of the wrappers across the project still need a look, or they'll fail to link.

EndsInOld returns true for names under three characters, then compares the last three characters case-insensitively with "old". I'll rely on MakeBackupPath refusing such names before EndsInOld is reached, and document that in the comment. I need to confirm that ordering first. Without it, the pointer arithmetic in EndsInOld would run before the start of the string.